Several things go wrong in the cycle editor window. When it is maximised on a screen where a dock or side panel takes part of the width, the grid is laid out for the whole screen and runs past the window's right edge. An open cell editor can jump to another column when the window changes state, the cycle mode changes or a row is added. The window also runs its start-up work before the application's window list knows about it, so that work cannot find the window itself. All of these should behave correctly.

Today the constructor ends by calling Form_Load directly. Anything in the load that goes through the window registry to reach "the" CreerCycle therefore runs before the registry has recorded the new window, and probably finds nothing or a stale one. I want to move that call out of the constructor and into a protected Load() override that only forwards to Form_Load, so that the registry runs it right after it has recorded the window. I'll update the class comment and the Form_Load comment to say this. I still need to confirm that every place that creates a CreerCycle goes through the registry, because otherwise the load would never run.

The grid width when maximised comes from EcartLargeurEcran, which step 17 of the load computes from the screen's full geometry minus the normal width. A maximised window covers only the working area, so on a desk with a dock the grid is too wide. I'll base step 17 on availableGeometry, and I'll add a private ecartLargeur() that Form_Resize uses for the width of ListView1 and of ColSeance. Once the enlarged window has its real size, it returns that window's own extra width over the normal width. Before then it falls back to EcartLargeurEcran. To give that comparison a single source, the normal size (14910 by 6855 twips) becomes the public constants kLargeurNormale and kHauteurNormale, and the constructor's resize uses them too.

The jumping editor comes from DisposerColonnes. Along with widths, left bounds and the bubble and picker places, it also recomputes the current column from the last press position. That is correct when the press itself triggers the layout, but Form_Resize, a cycle-mode switch or a new row also call it. At that point the column edges have moved under an old press position, and the open editor ends up on a neighbouring column. I'll keep DisposerColonnes as the public name that everyone already calls, but make it an inline forwarder to a private disposerColonnes(bool depuisPression) with false. Only ListView1_MouseDown passes true. This avoids changing every caller, and it is safer than remembering the column and restoring it afterwards.

The drop-down lists Combo1 to Combo4 and Combo6 change type from QComboBox to ListeDeroulante. Form_Load then sets each open list to 300 pixels with setHauteurOuverte, instead of the local style-sheet helper, and the header needs its include. Where the lists are built I'll construct the new type, with Combo6 no longer going through the generic liste helper. Alongside this, fonts come from the shared policeTimes and policeSans. The window gets policeSans(8.25) as its default face, and the delete menu gets that face explicitly, since a popup does not take its font from the window. Combo1_KeyPress now writes nothing when no entry is selected, so a cell holding a value the list does not contain keeps that value. Form_Resize sizes MyFrame4 to the window so its bottom edge stays visible.

Tests should cover these points. The load must run exactly once, and only after the registry holds the window. With a narrowed working area, the maximised grid must fit inside the window. An open editor must stay on its column across a maximise/restore and after a row is added, while a fresh press must still pick the column under it. Enter on Combo1 with no selection must leave the cell unchanged.